The desktop dialogs still carry generic designer names: classes like Form10, Form11 and Form12View, with members like Check3 and Text11. Tests and screenshot tools that drive these dialogs are hard to read, because nothing says which dialog or button is meant. The dialogs and their controls need names that describe what they are, and every caller has to follow the new names.

This accessibility test waits for three dialogs, two of which carry renamed classes. One is the custom medium dialog, which it finds by casting to Form10 and then closes. Another is the plate limit question, which it finds by casting to Form11 and answers by clicking Check3. The names say nothing about the dialogs, so a reader has to open the form to learn that Check3 means "continue." The classes are being renamed: the custom medium dialog to CustomMediumDialog, the limit dialog to PlateLimitDialog, and Form12View to AdditionalResultsView. Their controls get readable names such as continueButton. This is a plain rename, so the test's behaviour must not change. It still casts, collects accessibilityFaults and clicks the same control. Only the includes and identifiers change.

Other users of these names must move in the same step or the build breaks. That covers the random-use test, the both-doors test, the screenshot tool and the main-window test. They also touch renamed fields such as heatCapacityBox, severalButton, and the picture windows ThreeCircuitSchemeWindow and WebPageWindow. The window ids such as WindowId::Form2 and the pictureWindow("Form13") key stay as they are. Existing tests passing unchanged is the check.